The present loop owns an eventfd and passes it into every backend's wakeHook and wait, even though the SDL backend never uses it. The loop should be free of eventfd-specific plumbing, so it can live in shared host code. Backends that poll a descriptor should own it, and SDL should not carry one it ignores.

Right now runPresentLoop creates a WakeFd, hands it to backend.wakeHook(wake), and passes it to every backend.wait call. The default wakeHook posts to that descriptor. The SDL backend overrides wakeHook to push a registered SDL event instead, and it ignores the WakeFd parameter in wait, because SDL_WaitEventTimeout cannot poll an arbitrary fd. Because the loop depends on eventfd, it is tied to Linux-specific code. I am moving the loop to a shared location, dropping WakeFd from its interface, making wakeHook pure virtual with no parameter, and having wait take only the seconds and the moving flag.

For SDL, this just means dropping the unused parameters. The Wayland and X11 backends instead derive from a polling base that owns a wake_ descriptor. Its lifetime now follows the backend, and the queue already promises not to call the hook once it is cleared. A test should check that a post from another thread still wakes a blocked SDL wait before its timeout.